Every build indexes all documents again, even when only a few have changed since the live index was made. An index should be able to ask, in the configuration file, for a build that applies only the changed documents to a copy of the live index. It should also set how large a share of changed documents is still worth doing that way. Full builds stay the default. A value the program cannot use has to keep the index from loading, and the error must name the element and the value, the way an unknown user-node method already does.

Today LoadIndex goes through the named index in the parsed document. It checks that the index verifies, and it runs ParseUserNodeMethod so that an unknown value raises kConfigLoad before m_current moves. The configuration has no setting for how Build makes the new index, so an index cannot choose anything but a full rebuild. I am adding two per-index elements, BuildMode and MaxChangedPercent, read through a new GetBuildMode on the configuration interface. That getter returns BuildModeSettings, whose defaults are Full and 30.

The parsing follows the user-node-method pattern. One ParseBuildMode is called in LoadIndex purely for validation and again in GetBuildMode, so the loader and the getter cannot disagree. Both values are trimmed. The mode matches "full" or "changes" case-insensitively, and an empty value falls back to the default. The percent must be a whole number parsed by toInt, from 0 to 100 inclusive. So "5%", "-1" and "101" are refused, and whitespace alone counts as empty. The error names the element, the index, the path and the raw trimmed value, plus what the element takes. Caching parsed settings at load time would also work, but re-parsing matches how GetUserNodeMethod works and keeps the document the single source.

Around it the interface grows SetBuildMode, LastBuild and a BuildReport on the builder, plus BytesSent on propagation and a howBuilt line in search results. The caller that reads the configuration probably needs to pass GetBuildMode into SetBuildMode before Build, and that still needs a look. The kill test becomes parameterised so that a build in changes mode with a 100 percent limit is also killed mid-run.

The config test should pin down several things, table-driven. First, an absent element gives Full and 30, and so do an empty BuildMode and a whitespace MaxChangedPercent. Mixed case and surrounding whitespace are accepted. Both bounds, 0 and 100, are accepted. For each bad value, LoadIndex raises kConfigLoad with a description containing the element, index "a", the absolute path and the value. After a refusal, the previously loaded index "ok" stays current, and its build mode is the default before each case.